Some simulator test sources are not laid out the way the project's formatter would lay them out, so any run of the formatter reshuffles them and buries real edits in noise. They should match the formatter's output, with no change to what the tests do.

In the ScansAndTicksDoNotAllocate test, the mnemonic list passed to testing::StartRun wraps earlier than the column limit allows. The formatter would pack more strings onto each line. The same drift shows up in other simulator tests: hand-wrapped StartRun lists, long EXPECT_EQ vector lines that run past the limit, and trailing comments whose alignment is off. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I am reflowing the list exactly as the formatter would, rather than guarding the block with format-off comments. Those markers would keep the drift and add clutter for no gain. The edge case to watch is content. All nineteen strings have to stay the same and keep the same order, from "LD S010" to "END", so the program the test loads does not change. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should then report nothing.